Damaged or hostile media files can carry time stamps and durations anywhere in the 64-bit range. When the asset code works out a duration or a packet data rate, it adds and subtracts these raw values with plain arithmetic. That can overflow a signed 64-bit integer, which is undefined behaviour and gives nonsense results. The fuzzer can reach this. Duration and data-rate estimates should stay well-defined for such inputs, by clamping at the range limits instead of wrapping.

In DurationMicroseconds, each stream's end is computed as stream->start_time + stream->duration before rescaling, and the result is end - start. In DataRateFromPackets, each packet's end is packet->pts + packet->duration, and the divisor uses end - first. Every one of these operands comes straight from the file. A start time near INT64_MAX plus a positive duration overflows. So does an end near the top minus a start near the bottom. Signed overflow is undefined, and the sanitizers in a fuzz build will flag it. Checking each site by hand would bloat the code. The same pattern also appears in the conversion progress code and the frame reader, so I want one shared pair of clamping helpers, saturating add and subtract, in a small platform header that every one of those files includes.

Saturating is the right behaviour here rather than rejecting the file. A clamped end still gives end > start and so a huge but finite duration. The data rate divides by a positive double, which is fine. The existing guards stay as they are: end > start before subtracting, and end <= first returning 0. Rescaling a clamped value through av_rescale_q is probably fine, but I still need to check how it handles values at the limits. The tests should pin down the helper's edge cases. Adding past the maximum or below the minimum must clamp. Subtracting INT64_MIN from 0 must give the maximum. Ordinary sums must stay exact.